Sending an order's files to the laboratory over FTP is slower than it should be. On Debian 12, about every third file stalls for roughly a full second before its data starts to flow. Files in a run should follow one another without such pauses, still over a single login.

Today each FTP operation goes through curl_easy_perform on m_curl, and size() calls it directly. With the libcurl of Debian 12, there is sometimes nothing to wait on between the reply to EPSV and the connect of the data connection. When that happens, curl_easy_perform sleeps its full second before continuing. I cannot set that wait through an easy option, so I will drive the handle myself. A new run() adds m_curl to a multi handle and loops curl_multi_perform, polling for the smaller of curl_multi_timeout and a short cap, kMaxPollMs. While bytes are moving, the poll still returns as soon as a socket is ready.

The connection now sits in the multi handle's cache, so I remove the easy handle after each operation rather than cleaning it up. I keep m_multi as a member, and disconnect() must clean it up first so that QUIT is still sent. If the add fails or perform fails, run() should return CURLE_FAILED_INIT. The result comes from the CURLMSG_DONE message for m_curl. perform() and size() both switch to run(). A test should time each file of a many-file order, allow at most one slow one, and expect a single USER in the log.